The benchmark suite times start-up, the staff wipe, answer latency and the grade report, but nothing measures the Progress window. A pupil who has practised for a year can have around a million recorded answers, and opening Progress on that history has to build the chart, the keyboard map and the list of confused notes. We have no number for how long that takes or how much memory it uses. A benchmark is wanted that opens the Progress window on a large, realistic answer history and reports both the time until it is painted and the peak memory above the starting point.

The suite already has scenes for start-up, wiping the staff, answer latency and writing the grade report at up to a million lessons. It has nothing for the Progress window, which is probably the heaviest reader of answer history. I want a case that loads a year of answers into the history database in the scene's folder and then times constructing, showing and repainting progressFrm against the real main window.

For the data I fill an AnswerHistory file named history.sqlite in the scene folder. I spread the answers evenly over the past 365 days. Each one gets a lesson number made from its timestamp in 20-minute buckets. The clef switches every 5000 answers, and the asked note varies within a 13-semitone span above 60 or 43 depending on the clef. Every fifth answer is wrong, answered two semitones high, so the confused-notes view has something to group. Answer times vary between 600 ms and just under 3000 ms. I write everything with a single record call inside its own scope, so the history object is closed before the window reads the file. All generation happens before the timed loop, so only the window's own work is measured.

Timing uses manual time. I start a QElapsedTimer, construct the window, show it, wait for it to be exposed, force a repaint, and record the elapsed seconds. The window is destroyed outside the measured span, so teardown does not count. If the window is never exposed, I skip the benchmark with an error instead of reporting a meaningless time. PeakMemory starts fresh on each iteration, and I keep the largest value above the start as a peak_MB counter. Three iterations at one million answers keeps the run short, with the unit in milliseconds like the other window scenes.

The new code needs the answerhistory.h and progressfrm.h includes. It probably also depends on QTest and QDir already being available in this file, which still needs a check. A good run should show a stable open time and a bounded peak memory. If either grows sharply as history grows, that would point to the window loading all answers at once rather than aggregating them.